The published metadata marks only some properties as settable. The setpoint property C(3)/P(9) and the server's OpenCom property can be written, but their $meta must say so too. Otherwise controllers that read the metadata treat them as read-only and never offer to write them.

The test already checks a read-only measurement: its $meta carries longName "Measure", datatype "integer" and settable false. What it does not pin down is the other side. Properties that do accept writes must advertise settable as true in their $meta. Both the setpoint under C(3)/P(9) and server/OpenCom take writes, so their metadata should report that. The publisher code that builds $meta probably needs to set the flag from whether a property accepts commands, rather than leave it false or missing. That part still needs a look.

In the test I loop over the two topic suffixes and place each between kBase and "/$meta". I parse the payload with QJsonDocument and assert that ["settable"] is true. QVERIFY2 reports which topic failed. If the key is missing, toBool() returns false, so the assertion also catches metadata that omits the key. That stays separate from the existing ordering checks on consumer->all().